The LZH codec only builds cleanly with GCC-style compilers because it calls compiler builtins directly. Its stream and match-compare reads also byte-swap unconditionally, so on a big-endian host they would read the bytes in the wrong order. The codec's public surface has two problems. The allocation-failure test switch is a mutable field that anyone can flip at any time. A per-symbol diagnostic callback sits in the decoder's inner loop and pulls in `<functional>`. Parameter names also break the project's capitalised style. I want portable, byte-order-correct code, the test switch fixed when the codec is constructed, and no callback hook.

Today the decoder peeks at the next 64 stream bits in `DecodeSymbol` and `DecodePosition` with a local `Load64` followed by `__builtin_bswap64`. The match tree in `InsertNode` compares keys eight bytes at a time the same way and finds the first differing byte with `__builtin_clzll`. The swap is correct only on a little-endian host. On a big-endian machine the memcpy already yields big-endian order, and swapping it reverses it. So the peeked bits and the leading-zero count would both be wrong. The SSE2 `CountBelow` path also uses `__builtin_ctz` on an inverted movemask. None of these builtins exist under MSVC.

The project already has `platform/ByteOrder.h`, and another codec is moving to its `GetLE64` in place of its own loader. I will use the matching big-endian reader, `GetBE64`, here. It expresses what the code means ("first byte highest") and leaves the host's byte order to that header. I will drop `Load64` rather than keep a private copy. For the bit scans I prefer C++20 `<bit>` over wrapping the builtins in more `#if` branches. `std::countl_zero` replaces `__builtin_clzll`. On a little-endian host the `Peek` expressions and the `InsertNode` comparisons keep the same arithmetic, so encoded output should not change.

`CountBelow` needs care. `_mm_movemask_epi8` returns an int with only its low 16 bits meaningful. The old `~mask` set bits 16 and up, which kept `ctz` away from a zero argument and capped the result at 16. I will mask explicitly with `0xFFFF` and use `std::countr_one`. When all eight lanes are below K that gives 16, shifted to 8, which matches the scalar loop's `D < 8` limit. When none are below it gives 0. In `InsertNode`, `countl_zero` is reached only when `A != B`. Even if it were not, it returns 64 for zero where `clzll` is undefined.

On the API side, `FailAllocation` becomes a private const member set by an explicit `TLZH(bool FailAllocation = false)` constructor. The header comment moves up to the constructor. Existing `TLZH Codec;` uses, including `LZHEncode` and `LZHDecode`, keep compiling. Tests that assigned the field will need to pass `true` at construction instead. I still need to find those. I will remove the `OnSymbol` hook outright, together with its two checks in `Decode` and the `<functional>` include. Any tool or test that hooked it probably needs another way to trace symbols, and I need to check whether anything uses it. `SearchThread` stays a public field.

The remaining edits are renames to the house style and do not change behaviour. The `TMemoryByteSource` constructor takes `Bytes` and `Count`, `LZHEncode` takes `Input`, and `LZHDecode` takes `Stream` and `Count`. In `LZHDecode` the rename means the parameter `Count` now shadows nothing local, and it is passed straight to `Decode`. The header's `Put` parameter becomes `Byte`.

A test should pin down several things. Encode/decode round trips should produce byte-identical streams compared with before, with inputs long enough to exercise the 8-byte fast peek paths and matches that end at each position inside a word. `CountBelow` needs boundary cases: K below the first entry, K above all eight entries, and K equal to an entry. Constructing `TLZH(true)` should still report the allocation error in both `Encode` and `Decode`, and a default-constructed codec should not. If a big-endian build is available, the same round trips there would confirm the byte-order fix.